Today the account editor saves whatever is typed without ever logging in. A mistyped host, user name or password only shows up later, when fetching or watching fails. The "Test" button exists, but nothing makes anyone press it. Saving a new account, or one whose connection details changed, should log in first. It should save when the server takes the log-in or cannot be reached right now, with a warning in the second case. It should offer a way to save unchecked when the log-in is refused. The accounts grid should show how each account's last log-in went. The editor should also say what pauses while it is open.

Today the editor has a probe callback that the main window points at ProbeAccount. A "Test" runs it on a worker thread held in tester_. shownEdit_ counts EditAccount calls so that a stale answer gets dropped. AbandonTest waits for the running test, and TestFinished is emitted when the test ends. Save does not touch any of this: it goes straight through SaveConfirmed and stores the account. The probe machinery already works, so the gap is only that Save never asks it anything.

I will reuse the same thread and probe instead of starting a second mechanism. A Purpose, either Test or Save, says what the running probe is for. StartProbe(Purpose) replaces the body of TestLogIn. When a Save check ends, SaveChecked decides what happens next. A taken log-in or an unreachable server goes to Commit. An unreachable server also calls the new inform callback, which by default is a QMessageBox warning and which tests can replace. A refused or insecure answer leaves the editor open, shows the answer through ShowResult, stores the account and answer in lastCheck_, and reveals SaveAnywayButton. Commit takes a nullable probe pointer, so "Save anyway" and unchecked saves share the same path, and the checked callback can report the outcome when there is one. The main window routes checked into core_.RecordLogIn, which feeds the grid's new "Last check" column. WantsLogInCheck keeps the check to new accounts and to changes of server, user, password or connection, so editing only a folder rule does not force a log-in. When probe is empty, Save saves unchecked, which keeps older tests and hosts working.

The check must verify exactly what gets saved. While CheckingSave() is true, I disable the field groups listed in fields_ and SaveButton; SaveAnywayButton follows SaveButton's enabled state. During a check, Cancel stops the check and leaves the editor open. Otherwise Cancel still closes the editor. A stopped probe cannot be killed, since it runs until its own time-out. StopSaveCheck therefore moves the thread into dropped_, held through QPointer so that threads which finish and delete themselves do not dangle. AbandonTest then has to wait for the dropped threads too, because probe captures the settings model and the program folder, and those must outlive every running log-in.

EditAccount must stop any running save check and clear lastCheck_ and the Save anyway button. Otherwise an answer about the previously shown account could save over the new one. Bumping shownEdit_ already covers plain tests. The editor also gets a PauseLine label that the main window fills in. Its wording says that fetching pauses while the window is open and tells the user how to let it go on. TestFinished now also fires after a save check, once the editor has saved or said why not, so tests can wait on that one signal.

Edge cases to watch: a user who clicks Save anyway while a check is still running, which the disabled buttons prevent. An OAuth account that is saved without a sign-in, which still goes through confirm. A check that is stopped and then started again before the old thread times out. Closing the window mid-check, which must not use the form after it is gone.

Tests should pin down the following. Save with an accepting probe stores the account, and the grid shows "working". Save with a refused probe does not save, shows the server's answer and offers Save anyway, which then saves. An unreachable server saves and triggers inform. An account saved without a check shows an empty cell, with a tool tip saying it has not been checked yet. Cancel during a check keeps the editor open with its fields enabled again. Finally, reopening the editor drops a pending check.